Characters typed with no key of their own are lost today. Examples are a key the display system cannot place, such as one briefly remapped to type é, or a key outside the known table. An edit should receive those characters just as it receives ordinary typing, so users with non-US layouts or input methods can enter them.

Today ToUnicodeEx takes the virtual key, scan code and key state and returns whatever TypedText produces, cut to the buffer's capacity. On the other side, keys the table does not know that type a character, outside the digits' row, now come in as VK_PACKET, and text that arrives with no key held gets posted as VK_PACKET press/release pairs with the UTF-16 unit in the key code's high word. That matches how input methods hand characters to Windows windows. TranslateMessage already reads the unit from the high word. But code that calls ToUnicodeEx directly on such a key would ask TypedText about a packet key and probably get nothing back, so the character would vanish on that path.

I will handle it first in ToUnicodeEx. When the low word is VK_PACKET and the high word is non-zero, I write that unit into the buffer and add a terminating zero if there is room for one. Then I return 1. A bare VK_PACKET with a zero high word still goes to TypedText as before. A test should drive a packet with é in its high word through ToUnicodeEx and check for one unit back, including with a capacity of 1.